When no skin folder or pack is loaded and the built-in skin is on screen, the status, device and preset texts do not refresh when they change. They only update when something else causes a repaint, so the display can show stale connection or preset information. These texts should redraw as soon as they change. The loaded skin should also be owned by the host widget that displays it, not kept privately by this widget.

Right now tcApWidget owns its skin through a std::unique_ptr<tcZR5Bench> m_bench. loadSkin resets it and builds a new one, either built-in or from a folder, and teardown resets it. setStatusText, setDeviceText and setPresetText only store the text and attribute and never ask for a repaint. The built-in skin probably draws these fields straight from the widget, so nothing schedules a redraw. I'll remember whether the built-in skin is active, expose that through a getter, and call update() in the three setters only in that case. Folder and pack skins probably refresh through their own path, so I don't want extra repaints there.

For ownership, the host widget takes the bench through setBench, and I keep m_bench as a non-owning pointer. In loadSkin I null m_bench before calling setBench(nullptr) so it never dangles. Then I take the raw pointer before moving the unique_ptr in. teardown clears both the same way. I rename the accessor to skinBench(), probably to avoid a clash with the host's own accessor, so callers of bench() still need a look.

Tests should check three things. Changing any of the three texts with the built-in skin triggers a repaint. skinBench() matches what the host holds after loadSkin. It is null after teardown.